The due-reminder scan tests have become long and repetitive, and they drift from the style of the other shell tests. They check alert labels and message boxes one index at a time. They reach the temporary database through static calls and a folder path. They also spread closely related behaviour, such as modify, pause and snooze, across several near-duplicate tests. I want the suite shorter and more declarative, with whole sequences compared in one place and with failure output that shows the full list. It must keep checking the same scan behaviour, so that future changes to the scan are easy to review.

Right now several tests in DueScanTest assert alert.shown.size() and then read alert.shown[i].Label1 for each entry. Message boxes are checked through separate title and text fields, with find() against npos. The database is touched through test::TempDatabase::exec as a static call and reopened from db.folder(). When one of these index checks fails, the output names a single entry instead of the whole sequence, and the ASSERT on size hides everything after it. The sibling tests for the main form, the settings form and the alert screen are moving to the same shared fakes: an instance db.exec, db.path(), and gmock matchers pulled in through the shared fake header instead of a direct gtest include. This file should follow that pattern.

So I compare whole sequences. ElementsAre over the alert's shown messages, in order, covers both the count and the order in one line. For the message boxes I expect each recorded entry to read as "title: text". That lets StartsWith("Reminder: ") combined with HasSubstr("could not be saved") or "KELVOR.db" replace the field-by-field checks. This probably depends on the fakes recording a single formatted string, which needs a look in the shared header. The 600-occurrence test builds the expected vector of labels and compares it with EXPECT_EQ, so a misordering shows up as a single readable difference. I keep the Label7 date checks as direct index reads, because only the message text has a sequence helper.

Several tests can merge without losing coverage. Modify and modify-to-now become one tick with two due rows. "dentist" moves to 24 Dec at 18:30, and "still due" moves to clock.now(). Two confirmations appear, "KELVOR: 24/12/2026 18:30:00" and "KELVOR: 05/12/2026 10:07:00". On the next tick only "still due" comes back, and dismissing it deletes the row. The paused-scan test and the pause-during-alert test become one: while paused, nothing is shown and nothing is fetched. After resuming, a toggle inside alert.during stops the run after the first alert, while the thought line is still filled. The settings form's save and cancel tests are merged in the same spirit.

A few edge cases need care when I trim. In the snooze table I drop the per-case names and trace on interval.value_or(99) instead, which still tells the null case apart. I also stop deleting the occurrence after each case. Each earlier row has been snoozed to a time after the fixed clock, so it should not come due again. Because each case answers only one alert, a leftover due row would leave the new one unanswered and make that case fail visibly. The dismiss-one-of-a-series test only needs two dates to show that the sibling survives with the same recurrid. I drop the snoozeMinutes() check, because the second snooze landing at 11:37 already shows that 45 minutes was kept.

The news-server table loses its name column. The trace becomes the server string plus " throws" where relevant, which is enough to tell the two 127.0.0.1:9 cases apart. The unreadable-database test reconnects through db.path(), which matches how the main form test now builds its form.

The tests should still pin down the behaviour that matters. Due occurrences are alerted earliest first in one tick. A failed save is reported once, stops the run and leaves the row due, so the next run shows "keep me" again before "later one". Pausing takes effect even in the middle of a run. A modify to the current minute is alerted again only on the following tick.